The simulator holds the printer for any TCP client that connects and then sends nothing, so every other client is kept out indefinitely. A real printer ends idle connections. The simulate command should do the same: drop a silent client after an idle time, 10 seconds by default. The user should be able to set it with --idle SECONDS, where 0 means never. Dropping a client should be reported like the other events.

In runSimulate, the simulate command fills a SimulatorSetup from --listen, --pty and --state, then prints each simulator event through eventText. eventText knows "listening", "state", "error" and "transmission". The simulator itself needs a single-shot timer per client, with a clientIdleMs field in SimulatorSetup defaulting to 10000. The timer starts on accept and restarts on each read that returns data. When it fires, it sends an "idle" event with a message and calls end(); end() stops it. The read loop also needs to run in bounded turns, so that a client that never pauses cannot starve a stop request. On the CLI side, an option named idle has to be declared and added to the simulate command's option list.

In this file I parse --idle only when it is set, so the setup default stays in force otherwise. I use toInt with the ok flag and reject negatives and anything over an hour. An hour is far beyond any real idle gap, and the cap also keeps the multiplication by 1000 within int. A bad value goes through console.usage, like the bad --listen case. I add "idle" to the branch of eventText that prints the message field, so the drop is shown in plain text as well as in JSON. A test should connect a silent socket with a short idle time and check that a following selftest is served and that exactly one idle event appears.